The fund window's rows are reformatted into display strings every time the figures are refilled, even when nobody reads the window. That is wasted work on a frequent path. The figures should be kept as numbers, and the text should be produced only when the window is actually read, with the rows and colours unchanged.

Right now fillFundFigures reads the day, month or term counters for the display unit, works out cash, assets, revenue, expense and both profits, and immediately writes all six into the panel rows with LongToFundJString. It also sets the red or white colours and seeds the "現金" and "資産" labels. So every refresh pays for string formatting whether or not the window is shown. I plan to split the work. A fundFigures helper computes the numbers. fillFundFigures then only stores them on the panel and marks it stale. formatFundFigures clears the flag, then writes the rows, the labels and the colours. A cached dirty flag is cheaper than reformatting on every read.

The panel needs a figures member and a stale flag; I'll need to check that FundPanel gains these in its header. In FinanceState, fund stays public, but readers should go through a new fundPanel() accessor that formats first and then returns the panel. Because it mutates, the accessor is non-const. Any code that still reads fund directly would see out-of-date rows, so I need to check those callers. The FinancePanels test should switch to fundPanel() and still expect "現金", the padded "-5", and "1,234" for the unit.